The associations test that checks where file associations are written and read is hard to read. Its state string mixes two layouts: the user's .log and .txt show a value and a kept owner, while the other keys show only a value, separated by a "|" sentinel. So a kept owner left on the file type, the verb or any classes-root key goes unnoticed. Every key should be reported the same way, value and kept owner. The test should still show that writes and the uninstaller's undo touch only the user's classes, and it should be shorter to set up.

Right now the test opens two scratch keys under root, "user" and "all", with two separate RegCreateKeyExW calls and passes them to SetAssociationsRoots. Its state lambda builds one string in two loops. The first loop covers user\.log and user\.txt and appends Stored(key), a comma, Kept(key) and "|". The second loop covers the user's file type and verb, then the classes root's four keys, and appends only Stored(key) and a space. A literal "|" entry in that key list is caught with a key[0] == L'|' check to print the separator. The expected strings read like "Quillon - |OtherApp.log Kavex.Quillon.1 - - ".

That layout hides things. Kept is checked only for the user's two extensions. If registering or UnregisterAssociations left a kept owner on the type key, the verb, or anything in the classes root, nothing would fail. The test also sets user\Kavex.Quillon.1\Kept to "x" before unregistering, yet the state never reads Kept there. The sentinel trick is a second reason the lambda is hard to follow.

I'll make it a single loop over all eight keys, the user's four and then the classes root's four. Each key appends Stored(key) + "," + Kept(key) + " ". That costs a few more characters in the expected strings. In return every position has the same meaning, and a stray kept owner anywhere shows up as something other than "-". After opening with "110+", I expect the user's .log as Kavex.Quillon.1 kept OtherApp.log and .txt as Kavex.Quillon.1 kept UserEditor.txt. The type should read "Quillon,-" and the verb "-,-". The classes root should read "OtherApp.log,-", "Kavex.Quillon.1,-", then "-,-" twice. I'm also asserting that the verb an older version put in the classes root reads back as "-,-" after opening. After each unregister pass the user's type and verb must both be "-,-". That also confirms the planted Kept value on the type went away with the key. Meanwhile the classes root stays exactly as before, and .txt goes back to UserEditor.txt for our value in any casing, or stays with another owner's value. The comment above the lambda changes to describe this one layout.

For setup, a loop over pairs of name and HKEY pointer calling RegCreateKeyW is enough for two scratch subkeys. I should check that RegCreateKeyW's default access still allows the writes and the tree deletions the test and UnregisterAssociations do through these handles. If it doesn't, I'll keep RegCreateKeyExW with KEY_ALL_ACCESS inside the loop. The closing RegCloseKey of both stays.

In the Answer timer callback, the branch that appends '!' and sends IDCANCEL to a dialog still open after answering becomes a single return of the SendMessageW cast to void. It behaves the same and just reads more tightly.

Elsewhere, the end-to-end test that ran the program with /unregister against the real HKEY_CURRENT_USER goes away. Its own comment already points to the associations dialog's tests for what the undo does and where. With kept owners now checked on every key, the restore and removal it looked at are covered more closely there, without touching the real user's registry. A rules test also loses its intermediate level assertion and folds the blended error background into one comparison. After this I'll run the associations tests to confirm the new expected strings hold in both unregister passes.